Font sizes across the text rendering path only take whole pixels. Some destinations need fractional sizes, for example a browser size like 13.33 px. The HTML text picture and glyph measurement should accept a fractional font size. The emitted CSS should state that size faithfully and compactly.

Today HtmlTextPicture takes an int font_size and writes it into the style with std::to_string. That was fine while every size was whole. The render style's font size is moving to double, and MeasureGlyph and BestGlyphPair move with it. So this function has to take a double too.

Passing the double to std::to_string would print "16.000000", which is ugly and not what a browser is given. I'll format to two decimals with snprintf and then strip trailing zeros, and a trailing dot if one is left. That turns 16 into "16" and 13.333 into "13.33". Hundredths are plenty for CSS pixels.

I'm not using "%g" here, though the measuring code uses it for its error message. Its six significant digits would leak long fractions into the style, while fixed two decimals round predictably.

Because "%.2f" always prints a point, the stripping loop can never eat into the integer part, so "100" survives. A test should pin down that whole sizes print bare, such as "font-size:16px", and that a fractional size shows at most two decimals. Callers passing ints still compile through implicit conversion.